When a script chooses a menu item by its text path and a picture folder is set, the numbered pictures skip the moment just before the click. Record an image of the main window with the item's drop-down menu open, as the user would see it, so menu steps are documented like dialog steps.

Today chooseMenu locates the item by id or by text path. When the item is enabled and is a leaf, it writes "menu <path>" to the transcript and calls bar->userChoose(found->id) right away. No menu is ever opened, so no picture can show it. The menu bar now supports opening its drop-downs, and the dialog layer can write a numbered picture of any window through writeNumberedPicture. For a path-addressed item with a parent (texts.size() > 1), when pictureFolder() is not empty, I open the parent path with userOpenPath and, if that succeeds, picture mainWindow() under id 0 with its caption.

Id-addressed items carry no text path, so they keep calling userChoose. Text paths then go through userChoosePath instead, which probably closes the open drop-down as the click goes through. I still need to confirm that. The picture is only a side effect, so a failed userOpenPath must not block the choice. A test should check that, with a picture folder set, "menu File|Open" writes one extra numbered PNG showing the open drop-down, and still chooses the item.